mirlmake reads each input twice, once per pass, but only standard input is copied to a spool first. A named input that is a pipe, such as a FIFO or a process substitution, is therefore read empty on the second pass. The refusal of an output that is also an input compares path names, so it never sees standard input redirected from the output file. The entry checker also measures a size and then reads to end of file, so a pipe, a device or a growing file gives it trouble.

Wanted: every input that cannot be read twice is spooled, in the system's temporary folder. An output that is the same file as any open input is refused. The checker refuses anything that is not a regular file, and it reads only the bytes it measured.

Today the identity check rests on same_file, which takes two paths. On POSIX it stats both and compares st_dev and st_ino. On Windows it opens each path and compares the volume serial and file index, and if either lookup fails it falls back to comparing full path names without regard to case. check_output calls it for every named input that is not "-" against the output. Standard input never enters that loop, and a named input is judged only by its name, not by what it is. The second pass reads the name again, so a pipe behind that name yields nothing the second time.

I want the identity taken from the descriptor once it is open, not from a name. So I am splitting the work. identity_of_stream(fd) gives a file_identity with known, regular, volume and index. identity_of_file(path) opens or stats the path and asks the same question. same_identity compares two of them. On POSIX, fstat gives regular from S_ISREG. On Windows, only FILE_TYPE_DISK counts as regular, and only then do I ask for the file index. A pipe on POSIX still gets a known identity but is not regular; on Windows it is simply not known.

The input-opening code probably moves into its own unit, open_inputs. It needs to open each input, standard input included, record its identity, spool the ones that are not regular, and compare each against the output's identity. That comparison comes out of check_output, which keeps only the folder check and the console refusal.

Spools no longer belong beside the output. An output folder need not be writable for large scratch data, and a spool per input adds up. temporary_folder returns TMPDIR or "/tmp" on POSIX, and on Windows what GetTempPathA gives. When GetTempPathA fails or does not fit in MAX_PATH, it returns an empty string, which means the current folder. The Windows answer ends in a backslash and the POSIX one usually does not, so the code that builds the spool path has to handle both. The header comment on temporary_path drops the limit of two registered temporaries. That registry needs a look, because there can now be one spool per input plus the output.

There are edge cases. An output that does not exist yet has no known identity, so same_identity is false, as it should be. I give up the Windows fallback to comparing full names. Where GetFileInformationByHandle fails, two names for one file are no longer caught. I accept that, because a name comparison cannot speak for a descriptor anyway. On Windows, the buffer behind temporary_folder is static and is refilled on every call.

The checker gets two changes. report_entry_file refuses a stream that is not regular, with "not a regular file" and exit 2, before it seeks to the end. check_entries reads at most size bytes in total, each read clamped to check_block_size. Bytes appended after the size was measured are then ignored, not misread.

Tests should pin down several things. A FIFO or process-substitution input must produce the same result as the plain file. Standard input redirected from the output file must be refused. TMPDIR must be honoured for spools, and the spools must be gone after a run, including a failed one. The checker must refuse a FIFO, and a file that grows during a check must be judged only on its measured length.